The link layer keeps its scheduling queues (ack, resend high/low, ready high/low, wait, enquiry) and the bytes-in-flight count mixed into the per-channel record state. Because of this, resetting the link means listing each queue by hand and zeroing the counter separately. That list is easy to get out of step when a queue is added. Freeing the channels also has to clear scheduling as a side effect. The scheduling state should sit on its own, so it can be reset as one value and inspected separately from the channel records. The delivery tests should follow this split.

At present `channels` holds two kinds of state. One is the per-number send and receive records. The other is the scheduling state: seven `channel_queue` heads plus `in_flight_total`. `reset_link_state` resets the scheduling part with an initializer_list loop over all seven queues and then a separate zeroing of `in_flight_total`. That is why it pulls in `<initializer_list>`. `free_link_channels` wipes all of `channels_state` at once. The leftovers report and `check_link` reach into `channels` for the queues and the counter. Every new queue has to be added by hand to the reset loop, and forgetting one leaves a stale queue head after a reset.

I will move the queues and the counter into their own global, `schedule`, of type `schedule_state`, defined next to `channels`. Then `reset_link_state` becomes a single value reset, `schedule = schedule_state{}`, and the hand-kept list and its include go away. I considered keeping the loop and just adding to it, but that leaves the same hazard in place. Nesting a sub-struct inside `channels_state` would also work, but then resetting the link would still mean touching the channel object that holds allocated buffers. A separate global makes the line clear: the records own memory, and the schedule only points into them.

The two resets need care. `free_link_channels` frees buffers and clears `channels`. The queues link the records it has just freed, so it also has to reset `schedule`, or dangling pointers stay in the queue heads. `reset_link_state` resets only `schedule`, the same queues and counter it cleared before. I still need to check whether the `channels_state` type keeps any queue members, and whether headers and other callers that used `channels.ready_high` and the rest now compile against `schedule`. `send_write`, which appends to the ready queues, and `send_reset`, which lowers the in-flight total, switch to `schedule`. The per-record `queue` pointer stays on `link_channel` and now points into `schedule`.

There is one edge case. A record's `queue` pointer is compared against queue addresses, so those addresses must stay fixed for as long as the records live. A global meets that. Resetting `schedule` by value assignment rewrites the heads in place, so the addresses do not move.

The delivery tests only need to follow the move, with the behaviour unchanged. After a lost block and a later ACK, channel 16 sits on `schedule.enquiry_queue`. After a NAK it moves to `schedule.resend_low`. A refusal with no enquiry parks it on `schedule.ready_low`. A lost class-one block goes to `schedule.resend_high`. A stale verdict leaves the channel on `schedule.wait_queue`. A late verdict empties `schedule.enquiry_queue`. `schedule.in_flight_total` reads 11 with both blocks out and 0 at the end. The `check_link` consistency check and the leftovers report should catch any place still counting against the old fields.